The interpreter limits strings through INTEGER range checks instead of a real string-length limit. SPACE$ with a large count reports "Integer value out of range." rather than a string-space error. Concatenation can grow a string without bound. LOF is an INTEGER function, so a file of 40000 bytes cannot be measured at all. I want strings capped at 32767 bytes, with "Out of string space." when an operation would exceed that. LOF should return the full length as a LONG, so larger files behave as in QBasic.

Today FunctionSpace checks its count with CheckInteger, with a comment explaining that a count past INTEGER range would ask for a string LEN could not measure. That ties the string length to the wrong quantity, and the error users see is about integer range. The Concatenate case of BinaryOperator joins two strings with no length check. FunctionLOF passes the file length through CheckInteger, so anything above the INTEGER range fails. COMMAND$ copies the host's command line as is, and that can be longer than a program's string.

I'll add one check, FitsString, against a shared limit (Limits::MaxStringLength). It fails with "Out of string space." I'll call it from concatenation (on the sum of both sizes), SPACE$ and COMMAND$. Adding a separate range check at each call site would repeat the same rule with its own message each time. LOF becomes CValue::Long(length) with no range check. Its entry in the builtin table must also declare a LONG result. Argument types are being loosened there as well: positions and counts are read as LONG, so MID$'s numeric arguments compile as LONG. That means the compilation test expecting INTEGER for a MID$ position has to change.

The tests should pin the exact boundary. A 32766-byte string plus "b" succeeds and prints the full 32767-character result. A 32767-byte string plus "b" gives "Out of string space.". SPACE$(32768&) reports the same error, and the negative-count message stays. LOF of a 1234-byte file now prints "1234&", and a 40000-byte file gives "40000&" instead of an error. The closed-file case still says "File number not open.".